At startup the game sweeps away half-written save leftovers, but it only looks inside the game folder. On an installed copy, saves go to the player's own data folder, so interrupted saves there are never cleaned up. The sweep should cover the player's data folder instead, and it must not touch the shipped game folder.

Right now RemoveInterruptedSaves walks the game root, OtherFiles and Pictures through GamePath with backslash-prefixed names, and hands each to RemoveSaveLeftovers. That was fine while the game folder was also where saves were written. Once the shipped folder and the player's data folder are split, saves land in the data folder, so the sweep looks in the wrong place. It leaves the real leftovers behind and could delete `.tmp` files it doesn't own. The fix is to build the three folders from PlayerDataPath, using forward slashes and an empty suffix for the root. Each path goes through ResolveCase so a differently-cased OtherFiles or Pictures still matches. For a portable copy the data folder probably is the game folder itself, so that case should behave as it does today.

The existing test already covers the single-folder case. I'll extend it with two temp dirs passed to SetGameFolders as shipped and data, each holding OtherFiles/Options.txt.tmp. The test checks that the file in the data folder goes away and the one in the shipped folder stays.